When we copy a damaged PST into a new file and one node fails part-way, the blocks already written for it stay in the output. They sit in the block index and take up space with nothing using them. A failed write, such as a full disk, is reported the same way as a corrupt source file, so callers cannot tell the two apart. The writer also truncates any file already at the target path. Finishing does not make sure the data reached the disk, and an interrupted system call counts as a write failure. A half-copied node should leave nothing behind. Write failures should be recognisable as such, callers should be able to refuse to overwrite an existing file and to ask for a durable finish, and interrupted writes should be retried.

Today NdbWriter appends every block at pos_ through Put, which buffers data and flushes it once the buffer reaches kFlushThreshold. A write that lands behind the buffer is allowed only when it lies entirely before bufferBase_, which is the case for an AMap page of a range that has already been flushed. Anything else throws "write straddles the output buffer". The blocks_ list grows with every WriteBlock, and nothing can shrink it again. So when a copier finds out in the middle of a node that the source is unreadable, the node's blocks are already committed to the BBT.

I want a snapshot and restore pair. MarkNow captures blocks_.size(), pos_, and the AMap bookkeeping: amapIndex_, amapBits_, cbAMapFree_, and how many ranges have closed (longestFree_.size()). Rollback puts all of these back, trimming blocks_ with a min so that a stale mark cannot grow it, and it refuses to run once finished_ is set. For the 4K layout there is no AMap state to restore, so it stops after pos_. For the other layouts, a range that closed after the mark becomes open again and its map gets rewritten when it closes. I considered the alternative of buffering a whole node in memory before writing it. That would break the streaming promise, because a node's data tree can be large. Rewinding the position is cheaper, and the old bytes are either overwritten or left in space the maps show as free.

Rewinding has a consequence for Put. After a rollback, pos_ can sit behind bufferBase_ because the buffer may have been flushed since the mark, and the next block can then cross that boundary. The straddle check therefore has to become a split. The part before bufferBase_ goes straight to the file with pwrite, and the rest is handed back to Put at bufferBase_, where it goes through the normal buffered path. While I'm in there, both pwrite sites should loop on short writes, retry on EINTR, and report a zero-byte write as "nothing written" rather than printing a stale errno.

For error kinds I am adding WriteError as a subclass of FormatError. Existing catch sites keep working, and a copier can still tell a full disk apart from a bad source. The create, write, ftruncate, fsync and close failures all switch to it. The constructor gets an exclusive flag that chooses O_EXCL instead of O_TRUNC. Finish gets a sync flag that runs fsync after the ftruncate. I also want to set fd_ to -1 before calling close, so that a failing close cannot lead the destructor to close the descriptor a second time.

Other code has to follow. The copy loop probably takes a mark before each node and rolls back when the node's copy throws. The new CopyResult counters need filling in, and the callers that build the output should probably pass exclusive and sync. Whether bytes left past the final pos_ get cut off depends on how ibFileEof is computed, so that needs a look.

The tests should cover four things. First, in both the 4K and the older layouts: write a few blocks, mark, write more, roll back, write different blocks, finish. Reopening should then show only the surviving blocks in the BBT and AMap free counts that match. Second, a rollback that reaches behind a flushed buffer by more than kFlushThreshold, followed by a block that straddles bufferBase_; the result should read back byte for byte. Third, an exclusive open on an existing file should throw WriteError, still be catchable as FormatError, and leave the file untouched. Fourth, Rollback after Finish should throw.